Two problems in the editor's window commands. Export to HTML writes straight over an existing file without asking. The user should be asked before a file is replaced, and saying no should bring the save dialog back so they can pick another name. Cancelling should still end the export.

Opening a file in a new window passes the file name as one unquoted string, so a name with spaces or odd characters depends on the new instance gluing its arguments back together. Each file name should reach the new instance as exactly one argument, unchanged.

Today ExportToHtml1Click runs HtmlSaveDialog once and takes its FileName. If the name has no extension it appends ".htm" and starts writing, even when a file of that name already exists. Because the extension is added after the dialog closes, the dialog's own overwrite prompt could never catch a clash with the ".htm" form anyway. I want the check on the final name. I loop: run the dialog, return if the user cancels, take the name, add the extension, and write that name back into HtmlSaveDialog->FileName. The loop repeats until ReplacingAllowed(name, "") agrees. Writing the name back means that after a "no" the dialog reopens showing what was actually refused. The empty second argument probably means there is no current file to exempt, but I should check what ReplacingAllowed does with it.

StartNewInstance currently takes a single Params string and hands it to ShellExecute. OpenInNewWindow1Click passes the chosen name unquoted and relies on the new instance joining its arguments into one name again. That breaks on any name where splitting and rejoining is lossy, such as runs of spaces. I change StartNewInstance to take a std::vector<std::string> of arguments, each a file name exactly, and pass it to a ShellExecute that accepts an argument list. I prefer this to quoting inside the caller, because quoting rules then spread to every call site. NewWindow1Click passes an empty list, OpenInNewWindow1Click passes the single name, and I drop the comment about joining.

Elsewhere, the header declaration, MRUManager1Click, the drop-files handler, the help and shell-open calls, and the Notepad and Dreamweaver launchers all need the list form. Empty strings become {}. On startup, FormShow should take one argument as the name exactly and join only when there are several, for old callers. The includes for FileNames, ReplaceFile and WinUser move from "win/" to "vcl/", while Shell stays under "win/".

Tests should pin down several cases. An existing "x.htm" triggers the prompt when the user types "x". Declining reopens the dialog with "x.htm", and cancelling then exports nothing. A name with doubled spaces opened in a new window arrives in the new instance unchanged. A new window with no file starts untitled.